The machine-wide lock that guards the backup sign key pair is moving from a locked file under the run folder to the platform layer's named mutex. The existing test must still prove that a second taker waits, gives up, and reports the expected "Another dumpseal run…" error.

Today `HeldLockMakesGenerateWaitAndThenGiveUp` takes `held` with a zero timeout. On the same thread, it then builds a second `MachineLock` with a 100 ms timeout and expects failure text starting with "GenerationError: Another dumpseal run is changing the backup sign key pair". That only works because flock is tied to each open file, as the comment says. The new `MachineLock` wraps a `VMutex` named "Global\\" plus the lock name. Such a mutex is owned per thread and is probably re-entrant for its owner. A second take on the same thread would then likely succeed, and the test would break.

So I run the second attempt on a `std::thread`, record the failure text, join, and check the prefix. I stream the captured text on a mismatch, so a failure shows what actually came back. I am also renaming the test, since it is now about another run rather than generation. `held` stays on the main thread, which owns it, so its destructor unlocks cleanly. When the second constructor fails, it resets `mutex_` before throwing, so no half-built lock is left behind. I still need to check that the test file includes `<thread>` and `<string>`.